The menu state draws its darkened panels (veil, sprite frames, centred title) and the reputation panel's good and bad vote counts with code that lives only in that state. Another state needs the same panel and the same vote-count lines. The drawing should be usable by any state, so these screens look identical without copying the code. The menu must keep drawing exactly as it does today.

KivraStateMenu::darkenedPanel calls PaintMain, then draws the veil, the listed frames from sprite 0 and the title in font 2 at the given point. PaintReputationDetail then formats the good and bad reputation counts with strings 170 or 171 in font 6 at x 182 and 298, y 220. None of this depends on the menu. Only PaintMain is menu-specific. So I'll move everything after PaintMain into the base KivraState. It becomes a panel painter that takes the font as a parameter, since another caller probably wants a different title font, and a separate vote-count painter. darkenedPanel keeps calling PaintMain and then passes font 2, and PaintReputationDetail just chains the two calls. The header needs initializer_list. The base file also needs the font header.

One small change in behaviour: the old vote-count code used m_gl_user without a check. The shared version returns early when it is null, as it does for a missing font. That is harmless for the menu and safer for other callers. A test should confirm that the menu's reputation panel renders the same frames, title position and count text as before, with the singular string used when a count is exactly 1. It should also confirm that nothing past the veil is drawn when the veil fails.